Backing up a sparse file today writes it out in full. A 1 GiB disk image that holds only a few bytes of real data becomes a full gigabyte of zeros on the backup disk. That wastes space, takes time, and can make a backup fail for lack of room when the source easily fits. Copies of sparse files should keep their holes, so they take about the same space as the originals and read byte for byte the same. This includes files that begin or end with a hole.

Today `CopyContents` copies a regular file from start to end. It tries `copy_file_range` and falls back to a read/write loop. It never asks where the data lies, so every hole in the source is filled with zeros in the copy. The cheap sign that a file has holes is that its block count times 512 is less than `st_size`. That means `CopyContents` needs the stat result, so `CopyRegularFile` must pass `status` in. For such files I walk the file with `SEEK_DATA` and `SEEK_HOLE` and copy each data region at the same offset with `pread`/`pwrite`, or with `copy_file_range` using explicit offsets.

A trailing hole produces no data region, so afterwards I `ftruncate` the output to the source length. A leading hole needs nothing special, because the first `SEEK_DATA` skips it. `ENXIO` marks the end of the data. If the file system rejects `SEEK_DATA` on the first call (`EINVAL` or `EOPNOTSUPP`), I report "not done" and fall back to the existing dense copy instead of failing. A region that comes back short is treated as the file shrinking, the same way the dense path treats it. I prefer this to scanning buffers for zero runs: it trusts the file system's own map and never reads the holes at all.

The test should build three cases: a 1 GiB image with data at 0 and far inside, a file whose only data sits at the very end, and one whose only data is at the start. Each copy should use under a MiB of blocks and match its source under `cmp`. The test must be skipped where the source file system itself keeps no holes.